The kill test for a sync pass has two problems. It kills the pass at every file operation, although most operations (reads, opens) leave the files exactly as an earlier kill point does, so it runs far more passes than it needs to. It also never checks what happens when the phone edits again after an interrupted pass. That case matters: an edit made on the phone after a kill must arrive whole and must not be reported as a conflict. The test should kill only where the outcome can differ, and it should prove that later phone-only edits survive an interrupted pass.

Right now the test runs one clean pass and counts its operations. It checks both sides with `checkBothSides(false)` so that no second pass runs. Then, for every k from 1 to that count, it forks, kills the child at operation k, and calls `checkBothSides()`. That call runs a completing pass and checks the contacts, the card file's Lyon edit, the absence of leftover temporaries, and that a third pass is idle. Every operation counts as a kill point, including the many that change nothing on disk.

A kill just after an operation that leaves the files untouched produces the same files as a kill at the last point that did change them. Those extra forks add run time and no coverage. So I want the fault layer to report which operations change a file. I can't tell yet whether it already does this, so the fault module needs a look and probably a small addition. With that list I kill at operation 1, which is before anything happens, and at changing+1 for each changing operation, which is right after it. I skip any changing operation that is not below `count`. A kill after the very last operation is just the clean run, which the test already checks. I'm choosing this over sampling or a fixed stride because it is exact: every distinct on-disk state that a kill can leave gets tested once.

The second gap is the one I care about more. After a kill, the recovery pass only sees the phone's original edits. A pass that dies midway can leave saved state that disagrees with the files. A fresh phone edit made afterwards might then be taken for a change on both sides and reported as a conflict, or it might be overwritten by stale data from the card file. So before each recovery pass I make the phone edit again. It rewrites contact 1's mail in `ourFile(1)` from ada@example.org to ada@king.example, and it changes the number in phone-new.vcf from 555.0199 to 555.0200. Only the phone changes these, so the pass must carry them over without conflict.

That means `checkBothSides` always runs its pass, now collecting report lines. If any line mentions "Conflict", it fails and shows the report. After the Lyon check it walks every card-file contact. It fails if one still holds both "King" and the old address, or both "Hopper" and the old number. Those values mean the second edit never arrived. The `runPass` flag goes away. The clean baseline now also calls the phone-edit helper and then a full check. That is still correct: the clean pass has already ended, and the edit is applied on top of its result, just as it is after a kill.

Some edge cases. If the changing list contains an index such that changing+1 equals 1, that point is tested twice, which costs a little time but does no harm. The phone-edit helper reads and rewrites files that the killed pass may have touched. That is why it runs after `waitpid`, when the child is surely gone, and I need to be sure the files it expects still exist at every kill point. `prepare(form)` presumably recreates them at the start of each iteration. The comment at the top should also say that only kill points that change the files are tried.

The test should establish a few things: the clean count stays above 10, every chosen kill point ends the child with `CrashExitCode`, and after each one a full pass ends without a conflict line. Both phone edits must be present in the card file, and the earlier checks must still hold: no lost or doubled contacts, the Lyon edit kept, no temporaries, and an idle third pass.